Rounding every pass's values to 16-bit floats is done with portable integer operations, and that is slow for long CPU runs. On processors that have a half-float conversion, a whole pass should use it. The result must not change: ties go to even, values beyond the largest half become infinite, and NaN stays NaN. A test should show the two paths agree.

At present `roundToHalf` rounds one Cell at a time. It masks off the magnitude and adds the rounding bias with the ties-to-even bit. Anything that rounds above 65504 becomes infinity. Magnitudes below 2^-14 go through a float add-and-subtract trick, and infinity and NaN are passed through. There is only a scalar `toHalf(float)` for tests. I want a bulk `toHalf(Cell*, size_t)` that works over a whole pass. On x86-64 with F16C it goes through `_mm256_cvtps_ph`/`cvtph_ps` with round-to-nearest, two cells per instruction, and elsewhere it falls back to the integer loop. I use a target attribute and choose at runtime rather than building the whole file for F16C, so the binary still runs on older processors. The lanes become signed `int32_t` because SSE2 only compares signed integers, and every magnitude fits. With signed lanes the comparisons already give masks, so the reinterprets go away. The pass-through test becomes `magnitude > kInfinity`, which leaves infinity to the normal path. That path still produces infinity because it is above kLargestHalf.

The test has to pin down that the two paths agree. I walk all 32-bit patterns with an odd stride so that signs, exponents, fraction classes, subnormals and NaNs all appear. I pack the values into Cells, run the bulk conversion, and compare each lane with the scalar result, accepting any NaN where a NaN is expected. The GL test's strong-source case probably also needs to grow stronger now that the CPU path is faster.